The first_text_column helper in the layout tests tucks its skip of the button's outer edge columns into the pixel-match condition, so the intent is hard to read. It should plainly leave out the three outermost columns and say so in its description, with results unchanged.

Today first_text_column grabs the button image and walks columns from x = 0. For each column it scans the middle half of the rows, and it returns x when a pixel's grey value is below the text colour's grey plus 60 and x is greater than 2. The effect is that columns 0, 1 and 2 can never count as text. The button frame or border there is probably dark enough to pass the grey test. Yet the code still scans them, and a reader has to spot the trailing "x > 2" to understand why.

I'll start the column loop at 3 and drop the extra clause, so the grey comparison stands alone. The result is identical: the same first qualifying column, or -1 when none is found, including for images three pixels wide or narrower. I'll also extend the comment to say the three outermost columns are skipped. No callers need to change, and the existing layout tests that use this helper should pass exactly as before.